The help text from keytune-cli is ragged. Each command supplies its own usage lines in the form "keytune-cli WORDS   description", and they are printed exactly as written, so the descriptions start at a different column for each command and the list is hard to scan. All descriptions should start in one shared column. Continuation lines should print unchanged, and command files should not need editing.

Right now printUsage sorts the registered commands by name and prints each command.usage string with a single fprintf. Every command file pads its own description, so the columns never match across commands. Re-padding the strings in every command file is fragile, and a new command would break the alignment again. So I will normalise at print time. I split each usage string on newlines. For each line, I match leading whitespace, then "keytune-cli " and the command words, then a run of two or more spaces, then the description. Requiring at least two spaces lets single spaces stay inside the command words without being taken as the gap.

When a line matches, I pad the head to a fixed description column of 40. If the head is already that long, I still add at least two spaces, so the two parts never run together. Lines that do not match, such as continuation lines, print unchanged. The loop condition `start <= usage.size()` also emits a final empty segment when the string ends in a newline, so that behaviour needs a look. I also need `<regex>`, and probably `<algorithm>` for std::max. A test should check that the descriptions of two different commands begin at the same column, and that a continuation line comes out byte for byte.